When scanning a statement for string literals to turn into parameters, the scanner makes an unescaped copy of every quoted literal it meets, even the many that are never bound, such as literals in an INSERT's VALUES list or after "<=". Statements carrying large literals pay for copies that are thrown away. Only the literals that will actually be parameterised should be copied, with the rewritten SQL and bound values unchanged.

In SearchLiterals, after finding a quoted literal's end, I build `text` with `sql.mid` and then replace doubled quotes, all before checking anything. Only then do I test `compared`, the size against `maxUtf8Characters`, and `EndsComparison`. For a literal that is not a plain "=" comparison, that copy and replace are pure waste, and the cost grows with the literal's length. The cheap, text-independent tests, `compared` and `EndsComparison` on the rest of the statement, can run first. So I move the copy inside them, and keep the size check afterwards because it depends on the unescaped length. Keeping the size test after unescaping matters: it measures the text as bound, not the escaped form, which can be longer.

The result must stay identical. `previous` and `i` still advance past the literal whether or not it is bound, and an oversized compared literal is still left in the SQL as written, with `copied` unchanged. A test should check several cases. A long literal in a VALUES list stays verbatim with no bound value. "x = 'it''s'" binds "it's" inside a CAST to VARCHAR(32). A compared literal longer than `maxUtf8Characters` is left in place. Operators such as "<=" and "!=" are never parameterised.